A host embedding the control through the C API cannot stop a long-running or blocking engine call from outside, for example from a Ctrl+C signal handler. Hosts need a C entry point that interrupts the engine so a stuck call returns promptly.

Today the C API forwards method calls like DoEvents through vornik_invoke, and per-control setters such as setPumpHook go through asControl. Nothing exposes the engine's Interrupt to callers. The C++ Control already holds engine_, and I am adding Control::interrupt() there, so the C wrapper only has to forward to it. I also want release() to call engine_->Interrupt() when the last reference is dropped inside an event (depth_ > 0). The outermost call deletes the control when it returns, so it must not be left waiting.

The wrapper has to tolerate being called from a signal handler. For that reason I skip the error-record path that nullControl() probably uses. A null pointer just returns VORNIK_E_POINTER, and success returns VORNIK_S_OK. Whether engine_->Interrupt() is itself async-signal-safe still needs a look. Tests should cover a null argument, an interrupt breaking a blocking call, and a release during an event.